When the PMS cannot be reached, the daemon should keep a steady rhythm: one ERROR for the failed attempt, one WARNING, then the next attempt about two seconds later. A lost connection should pause the same way, and a signal should still cut the pause short. When the instance lock cannot be created, the message should name the states file, which is what the user configured.

Today the reconnect logic in `run()` is hand-rolled. When the link is closed, it waits half of `timing_.pms_retry`, checks for signals, and logs "Connection to PMS lost" with its own copy of the text. It then waits the other half, checks for signals again, and only then calls `connect_pms()`. `drop_pms_connection()` logs the same warning and closes the link but does not pause. So a link that drops is probably retried at once, and the warning lives in two places. I want one path instead. The loop tries `connect_pms()` first and continues if the link opened. Otherwise it waits half the interval and calls `drop_pms_connection()`, which logs, closes and waits the other half. The ERROR comes from the failed attempt, so each cycle gives one ERROR, one WARNING and then a fresh attempt. The `wait` must still end early on a signal. Whether the loop condition or another caller serves signals and checks `stop_requested_` still needs a look.

In `take_instance_lock`, a failure other than another holder now says "Unable to open states file" with the states file path. The lock file sits beside that file, so if the lock can't be made, the store can't be either. Tests should count errors against warnings for an unreachable PMS. They should also check that SIGTERM in the foreground logs "Caught signal 15. Exiting." and that a second foreground instance on the same states file is refused.